The measured values of a term are stored as eight separately named fields (height, weight, lung, 50 m, jump, sit-and-reach, the 800/1000 m run, one-minute count). Every place that reads or writes them, such as reports, cards, imports, dialogs and tests, has to spell out all eight by hand and pair each with its score by name. Adding or reordering an item means touching all of them, and a slip goes unnoticed. Values should be reachable by item, so code can walk the item list instead of naming fields. The dialog tests should keep pinning each value to its box.

Right now this dialog test builds a TMeasured in Distinct() by assigning the named members height, weight, lung, m50, jump, qianQu, m8001K and oneMinute. CheckValues then uses the same members twice. First it pairs each with an edit box name (edtHeight, edtM1000, edtOne and so on) and compares the box's value rounded to hundredths. Then it reads dialog.values() back and compares field by field. TMeasured is moving to access by an item enum, TItem, so these members go away and this file no longer compiles as written.

The test keeps its structure. Only the accessors change, to v[TItem::...]. Distinct() still gives every item its own value, so two swapped boxes still show up as a failure. One mapping needs care: the old m8001K field becomes TItem::Run, and it still belongs with the edtM1000 box. The report code names the same item TReportItemKind::Run, so Run is the consistent name. Lung and OneMinute held whole numbers before. I keep the explicit double(...) casts on them in the expected table so the initialiser stays well-formed whatever the indexing returns. Elsewhere the indexer is read into a float, yet another test compares the lung value against an int16_t. So the exact return type probably still needs a look to be sure the QCOMPARE pairs in the read-back still match in type.

I could fold CheckValues into a loop over the item catalogue that production code now walks. I am choosing not to. The point of this test is an independent, hand-written mapping from box name to item. If it were derived from the same catalogue, a wrong catalogue entry would agree with itself and pass. So the eight explicit pairs and the eight explicit comparisons stay.

The other users change in step: the term-score dialog test, the recalc run test, the retest status test, the report's ItemsOf and the card's CardYear. Whatever pins behaviour here should stay as it is. Each box must show its own item's value to two decimals, and values() must return exactly what setValues stored, item by item, including the negative sit-and-reach value and the integer-valued lung and one-minute counts.